The command-line tool has no way to show a rider's training load over time. Riders want a day-by-day printout of TSS together with fitness (CTL), fatigue (ATL) and form (TSB), from their first trip up to today. This would let them follow how their training builds up and how rested they are.

The command table returned by Commands() holds entries of name, a short summary, a long help text and a handler. Calendar already reports per-day and per-week figures from the summary store only, with an NP above 2000 W counting as 0. I am adding a "fitness" entry in alphabetical order between calendar and import. It follows the same conventions: it takes --rider and --data, reads only the summary store, and applies the same NP cap, except that here the capped NP gives a TSS of 0.

FitnessCommand still has to be written. It should print one line per calendar day from the first trip to today, filling days without trips with TSS 0. It should use exponential smoothing with constants 42 and 7. TSB comes from the previous day's CTL and ATL, so on the first day it is 0 because everything starts at 0. All sports count. Tests should pin down the exact line format, zero-TSS gap days, TSS summed over several trips on one day, the NP above 2000 cutoff, and TSB lagging one day. The help output tests probably need updating as well.